If the output names standard output (either "-" or a name that refers to it) but standard output cannot be taken, the tool quietly goes on and the join writes a regular file with that name. It should fail with an "Unable to open output file" message and a nonzero exit instead, so no stray file is created.

In main, output_fd comes from take_standard_output() when cl.output is "-" or names_standard_output(cl.output) is true, and it is -1 otherwise. A negative result from take_standard_output() therefore looks exactly like "no output descriptor". The later join probably reads -1 as "open a file called cl.output", so a failed grab of stdout turns into creating a file named "-" or named after the stdout alias. That is the bug. To fix it I keep the stdout decision in its own variable, to_standard_output, and check right after the call. When the stdout path was chosen and output_fd is below zero, I print "Unable to open output file: " followed by the name and return 1, using the same printf style as the existing unknown-option error.

I keep the check in main rather than inside the join. The join cannot tell a -1 that means "use a file" from a -1 that means "stdout failed". Only main knows which one was meant. The check runs before the unknown-option test, so a broken stdout is reported first. A test should close or invalidate stdout, run with output "-", and expect exit status 1, the error message, and no file named "-" left behind.